Under Wine, a network serial port connecting to a server that closes the TCP connection straight away does not notice the close. This covers a server that closes before the connection is even reported, and one that closes right after sending its last bytes. The port then sits until a time-out instead of reporting the close. On Windows builds, such a close should be noticed at once. It should be handled just like a close the socket reports itself: a failed open for a raw connection still opening, and a lost connection otherwise.

Today the connected handler calls ConfigureSocket and then, depending on FOptions, either sets the phase to Open or sets Negotiating and sends the telnet requests. ReadAvailable decodes telnet events when FOptions is set, then feeds the reader if the port was open. Neither path checks whether the peer has already closed. Under Wine the close is only delivered to the socket's user while it is waiting for data. So a close that happens before the connection is reported, or right behind the final chunk, never reaches SocketError and the port waits for a time-out.

I'll add a CheckPeerClosed method whose body is compiled only under Q_OS_WIN. It peeks one byte with recv and MSG_PEEK on the socket descriptor, so nothing is taken from the system's buffer. A return of 0 means the peer closed. WSAECONNRESET or WSAECONNABORTED means a reset. Any other result, including pending data or would-block, leaves things alone. The check returns early if the phase is Closed or the socket is not in ConnectedState. A raw connection still in its open (phase Open but FOpen not yet set) goes to FailOpen with a message naming the server. Anything else goes through SocketError with RemoteHostClosedError or NetworkError, so it takes the same path as a reported close.

I call the check at the two moments Wine misses. The first is the end of the connected handler, which I rework into if/else so the old early return doesn't skip it. The second is after ReadAvailable has fed the reader. TakeEvent or the reader can destroy the port, so I move the QPointer guard up to cover the whole function and only check while the port is still alive. A test should pin down four cases: a server that accepts and closes at once, one that sends bytes and closes, a reset, and a telnet server closing mid-negotiation. Each should be reported without waiting for a time-out.